When a job imports or converts many programs, they are processed in batches, and each batch restarts the whole-job progress at zero with a total covering only that batch. The job's progress therefore jumps backwards and never shows how far the full job has got. Progress should cover the entire job across batches, ideally with a sensible estimate of the total, so the terminal can show overall percent, rate and time left.

Today WaveImport::Sweep::Read adds each read to done_bytes_ and calls ShowJobProgress(done_bytes_, total_), where total_ is set from BytesToRead() in Run. Both are scoped to one WaveImport, yet ImportEach and ConvertEach build a fresh import per batch of programs. So the job figure restarts with every batch. The import needs to be told an offset (bytes the job read before this batch) and a whole-job total. Then Read reports jobBefore_ plus its own bytes, and Run falls back to BytesToRead() only when no total was given, so single-program imports behave as before.

The job total is not known up front, because a later batch is only planned once it is read. So I keep a small helper in the header that counts programs and bytes over the batches. Before each batch it extrapolates the bytes per program seen so far onto the programs still unread. The guess can fall short, so Read passes the larger of done and the total, so the bar never goes over 100%. Start goes after a successful Plan, since BytesToRead depends on the plan. A test should check that reported progress never moves backwards across batches.